Several test files that check our RTF export against LibreOffice each keep their own copy of the same helpers. Each has its own A4 page with 20/15 mm margins, its own scratch-folder maker, its own LibreOffice availability check and converter, and its own average-character-width function. The right-to-left tests also each rebuild the same Hebrew song sheet by hand. The copies have already started to drift in comments, font defaults and names. I want one shared definition of these pieces that every test uses, so that a later fix lands in one place and the tests stay comparable.

In this file, the anonymous namespace defines `kMargins`, `a4()`, `dirFor()`, `charWidth()` with a Liberation Sans default, `haveLibreOffice()` and `libreOffice()`. At least two other test files define near-identical copies. One copy's `charWidth()` is hard-wired to DejaVu Sans and takes no argument, and another calls it `oneChar()`. `LibreOfficeSetsRightToLeftLyricsInOurFont` also builds a Hebrew sheet inline: DejaVu Sans for chords, lyrics and title, a fixed title, and one line under Am, Gm, F and C. The right-to-left RTF test repeats that setup word for word. The duplication is the whole problem. Nothing is functionally broken, but a change to the margins or the LibreOffice timeout would have to be made three times.

Rather than pick one file as the owner, I'm moving these helpers into the shared test-support header that already holds `shippedSettings`, `wideSong` and `buildSheet`. Every one of these suites already includes it. That header needs new includes for RtfWriter, QFileInfo, QFont and QFontMetricsF. The helpers become `inline` functions in `tavrel::test`, and `kPrintMargins` becomes an inline constant. I'm renaming the margins to `kPrintMargins` because a bare `kMargins` in a shared namespace is vague. Files whose remaining code uses `kMargins`, such as the one with `areasOf`, probably need their references updated to `kPrintMargins`. I'll grep for each. `charWidth` keeps a family parameter defaulting to Liberation Sans. The right-to-left file then passes "DejaVu Sans" explicitly, which keeps its old tolerance. The file with `oneChar()` probably switches to the default. Its `lyricFont` is Liberation Sans at 11 pt, the same measure.

For the Hebrew sheet, I'll add `buildHebrewSheet(RichDoc&)` plus a shared `kHebrewTitle`. The title has to be shared because the right-to-left test asserts the reopened first block equals it. The function returns the `unique_ptr` settings store, not void. Callers may need the settings later, and returning ownership keeps the store alive for as long as the caller holds it. Both LibreOffice tests collapse to creating a `RichDoc` and calling this builder.

No behaviour should change. The page size, margins, conversion arguments and 300000 ms wait stay identical, and so do the song text and fonts. The check is that every affected suite still compiles, with no leftover local definitions shadowing or clashing with the header's. The LibreOffice tests should still skip without `TAVREL_LIBREOFFICE=1` and pass with it, with the same tolerances as before.